This header doesn't match what the project's code formatter produces. The WriteDataFile declaration and the trailing comments in DataFileContents are hand-wrapped and hand-aligned, so every formatter run creates noise. The file should match the formatter's output with no change in behaviour.

Today WriteDataFile's parameters are split across two continuation lines, even though the last ones fit on one line. In DataFileContents the trailing comments are lined up by hand. The formatter groups trailing comments into runs broken by lines that have no comment. So headerLines and hasColumnTitles form one run, and unitIndex and points form another, separated by the two axis-title members. Its column choice for each run differs from the hand alignment. The cause is probably edits that were never passed through the formatter. The same kind of drift is likely in the chart-saving and data-file test sources, so those should get the same pass.

I'll run the formatter rather than hand-tune spacing. Its grouping looks a little uneven between the two runs, but accepting it keeps later runs quiet. Nothing semantic should move: the same parameters, members, default values (hasColumnTitles false, unitIndex -1) and comment text. No new test is needed. The check is that the project still builds, the existing data-file tests pass unchanged, and a dry formatter run reports nothing for this file.